On the actuator intro page, when the device does not answer the actuator read (230) or the units read (220) properly, the page still shows values. These come from whatever the device data block last held: an earlier showing's reply or the bytes of a cut reply. They can also be written back on Apply. This happens whether the reply is missing, cut short, or for another command, and at a showing or at Retrieve.

Wanted behaviour:
- An unanswered group shows no value and is not written.
- The other group can still be applied.
- Next stays usable.
- The next showing reads and shows the device's values again.

Today `ReadActuator` sets `m_ActuatorRead` only when the read of 230 succeeds and never clears it. A failed read is followed straight away by filling the combos and the area from `data()`. `ReadUnits` does the same for 220: it sets `m_UnitsRead` on success and then selects the unit item from `data().PressureUnit` either way. The old comment even says the page shows what the device data block holds without a reply. That block may hold the first showing's values, or whatever part of a short or wrong-echo reply got parsed. So the page presents stale numbers as the device's. Whatever else decides what Apply writes back would then rest on data the device never gave this time.

I will assign the result of `read` directly to each flag, so it always reflects the last read and not "any read since activation". I will also update the header comment to say so.

When 230 fails:
- The manufacturer goes to index -1 and the model combo is cleared.
- The other-maker mode is turned off and the area edit is emptied.
- I return before touching `dd`.

Clearing an edit that is already empty emits no change signal, so I call `OnChangeArea` explicitly. When 220 fails, the unit combo goes to -1 rather than to an item derived from stale data.

An empty area is not a valid number, so `m_bAreaValid` becomes false. Left alone, two things follow. The area would get the refusal mark, and `OnApply`'s early return on an invalid area would block the unit write too. An empty area from an unanswered read is no value, not a refused one. So `OnChangeArea` still stores the real validity, but shows the mark as fine when the actuator was not read and the edit is empty. `OnApply` refuses only when the actuator was read and the area is invalid.

`ApplyActuator` then logs "Write_Actuator_cmd not sent: no Read_Actuator_cmd reply" and returns. Its kind and spring bytes must go back as the device gave them, and the page has no device actuator to compare against. I considered disabling Apply entirely on a failed read. I reject that because the user should still be able to change the unit alone, and vice versa. The units side probably already has, or needs, a matching "Write_Units not sent: no Read_Units reply" path. I need to check that it is keyed on `m_UnitsRead` the same way.

Next must be re-enabled after Apply even when a group is skipped. `ApplyActuator` disables it first, so I need to check that the early return does not leave it off.

The test should run for both K40 and K90, for each group, and for each fault kind (no reply, short reply, wrong echo). It should trigger the fault both at a re-showing and at Retrieve. The first showing succeeds with Tevo, model 66, 45.6 in², kPa.

With a failed actuator read, the test checks:
- The maker and model are empty and the area is empty and unmarked.
- The unit still shows kPa.
- Picking another unit and applying sends the unit writes and 221 but no 231, and the log line appears.

With a failed units read, the test checks:
- The unit is blank while the actuator stays.
- Editing to Other/12.3 and applying writes 231 with the expected bytes, but no unit write, and logs the units refusal.

In both cases Next is enabled. A later showing then shows the device's values: the written unit in one case, and the new actuator with kPa in the other.